What the dashboard last showed for each controller (normal, alarm with its alarm byte, or offline) is kept in one place, and the house-wide list of latched alarms in another. The two can drift, and a reset has to clear each separately. Each controller's state should have a single record that the dashboard, the alarm panels and a reset all go through.

Today resetDeviceTables clears the small device records and search counters, fills every entry of the global dashboardLinkStates array with a default DashboardLinkState (not known, offline, no alarm bits), and then calls HouseAlarms::instance()->reset(). Devices fills that array through rememberLinkState, and HouseAlarms keeps the raised alarms and signals changes. So two structures describe the same controller. A controller can be latched in alarm in one while the other still holds an older state, and every reset path has to remember to clear both.

I will fold both into one per-controller holder, ControllerStates, which takes over HouseAlarms' changed, controllerChanged and raised(). The link state probably moves into it too, so the global array and its declaration go away. In this file the reset then becomes a single ControllerStates::instance()->reset(). Home, Devices and the fuzz harness switch to the new name. The reset still has to leave every controller unknown with nothing raised, and a test should pin down exactly that after resetDeviceTables.